The logger's output depends on when its background writer thread happens to wake, not on the runtime's time. Chunk boundaries come from how far the clock moved since the last write, and every pending user sample lands in the first chunk written after a wake-up, whatever its time. On the manual clock the same program can therefore produce differently cut logs on different runs. Logs should depend only on runtime time: slices ending at times fixed by the start time, the flush period and when it was changed, with each frame and user sample in the slice of its time.

Today WriterLoop sleeps until `written + flushPeriod_`, or until a stop or `flushRequested_` wakes it. It then takes the clock minus `kOpenInstant` as the end. It splits the span since the last write into `lround(span / period)` equal slices, with at least one. Each slice is as long as the actual delay divided by that count, so the boundaries move with scheduling jitter, manual-clock jumps and wake-ups from `SetFlushPeriod` or `AwaitWritten`. WriteSlice also calls `buffer_.TakeBatch` itself, so the first slice after a wake-up gets every user sample and definition buffered so far. The later slices of the same wake-up get none, even when the samples belong to them.

I want boundaries to be pure arithmetic. Starting from the start time, each slice ends one period after the previous end. If the period is changed within a slice, that slice ends at the earlier of its old end and the change time (or the slice start, if later) plus the new period. For that to work, `SetFlushPeriod` has to record when it happened, not just store a new atomic value that the writer reads at some arbitrary wake. I'll keep a list of (runtime time, period) changes under `stateMutex_`, and `flushPeriod_` becomes a plain double guarded by the same mutex. A change only goes into the list while a log runs, which is why `stopRequested_` starts out true. Start hands the current period to the writer thread and clears the list. The writer drains the list into its own state and drops changes once a written slice end has passed them.

User samples need a time to be sorted by. Their sample time is `now - latencySeconds`, which can lie in a slice that was already written, so I use the time at which the program wrote them instead. The buffer stamps each sample and definition with `now` through a `Written` wrapper, and `Append` gains that argument. The writer takes the whole batch once per wake-up into its own pending vectors. WriteSlice then emits, in order, those stamped at or before the slice end, and the last slice emits everything left. The dropped count goes into whichever slice is written next.

A flush from `AwaitWritten` replaces the boolean with a requested end, `flushUpTo_`. It is kept as the maximum of the requests and reset to minus infinity after each take. The writer ends a slice there, clipped to the open-instant limit, after writing any whole slices that fit. The wait deadline becomes the slice end plus `kOpenInstant` and `Clock::kTolerance`, so the writer wakes when a whole slice is actually past the open instant. It also wakes on a stop, on a flush beyond `written`, or on a pending period change.

Edge cases. When the clock goes back, `written` is still clipped to the limit. On stop, the regular loop writes only slice ends that fall strictly before the limit, and then one final slice up to the limit with `last` set. That avoids an empty trailing chunk when a boundary coincides with the stop time. A period change that falls after the current slice end is ignored by `sliceEnd` until that slice is written. Start must reset the pending vectors, the dropped count and both change lists. The header's description of the writer needs updating too.

The tests should run the same program on the manual clock twice, once with the writer woken at different moments, and check that the same records land in the same chunks. They should also check that a user sample written in a later slice is not pulled into an earlier chunk, and that a mid-slice period change moves the boundaries as described. Finally, they should check that `AwaitWritten` ends a chunk at its call time and that stopping puts all remaining samples into the final chunk.